When I open a device tile's or widget row's menu with the Menu key and choose "Forget" or "Delete", the item I was on goes away and the keyboard is left holding nothing. The next Tab starts over at the window's close button, so I lose my place in the list. Instead, the keys should move to the neighbour: the tile or row that now takes its place, or the one before it if it was last. If the widget list becomes empty, "Browse widgets" should take the keys. The focus ring should show, and Tab should continue from that point.

Today, when a Menu-key menu on a tile or row removes its own item, nothing takes the keyboard on purpose. The menu closes and probably tries to return focus to the item that opened it. That item is being torn down because the device was forgotten or the widget deleted. So focus ends on nothing, or on an item that is hidden, and the next Tab starts again from the window's first stop, the ×. A keyboard user can no longer work down a list removing things.

The fix I want is for the list to hand focus on explicitly. Before the removal I remember the item's position. Once the model has really shrunk, I give keyboard focus to whatever now sits at that position, or to the one before it if the removed item was last. For the widget list, if nothing is left, focus goes to the empty state's "Browse widgets". I could instead focus the strip or list container and let Tab carry on from there. But that leaves no visible ring on anything a person can act on, and "where am I" is exactly what goes missing. The focus must also be given as keyboard focus, so the ring shows and the result matches what Tab would have produced.

There are two timing problems. First, the removal goes through the controller, so it likely lands a turn or two after Return is pressed. The handover has to follow the model update, not the menu's close. Second, the menu's own restoring of focus must not run after the handover and undo it. The edge cases are the first item, the last item, a middle row, and the widget list emptying completely. The tile strip and the row list probably each need this handling, since both are driven from the same kind of context menu.

The test should drive everything by keys, with no clicks. It Tabs to a tile, opens the menu with Menu, arrows down to "forget", and presses Return. With three paired tiles, forgetting the first should leave the keys on the second. Forgetting the last should then leave them on the one before it, and one more Tab should reach "addTile". For rows, deleting a middle row should land on the row after it, and deleting the last row should land on the one before it. Deleting until the list is empty should land on "browseWidgets". Every check should also confirm the holder is ringed, and report where the keys actually are when it fails.